When a document part's bytes cannot be converted from its declared encoding, or libxml2 hits an input error while reading, the push feed keeps going as if the part were fine. libxml2 sometimes reports these problems without making xmlParseChunk return nonzero, so text may be silently dropped or truncated. Such failures should mark the feed as broken, just as parse errors do, so callers do not trust partial content.

Right now give_parser marks the feed broken only when xmlParseChunk returns nonzero or when events_.failure() is set. Parse options include XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and errors go to drop_xml_error, so nothing surfaces them. Encoding conversion problems (domain XML_FROM_I18N) and input problems (XML_FROM_IO) can apparently be raised without a nonzero return from the chunk call, and so we miss them. The return code is not reliable here, so I want to watch the errors themselves for the span of one xmlParseChunk call.

I'll add a small RAII guard, ConversionWatch. It saves the current global xmlStructuredError and xmlStructuredErrorContext, installs a captureless lambda that sets a bool when the error's domain is I18N or IO, and restores the saved handler in its destructor. That keeps the override local and nested-safe, rather than changing the per-context handler set up in Parser. I still need to check whether the per-context handler wins over the global one for these errors. The header has to declare the class with failed_, handler_, context_ and a failed() accessor, and the file needs globals.h and xmlerror.h. A test should feed a part declared in one encoding that contains bytes invalid for it, and expect give_parser to return false. It should also check that a well-formed part still parses, and that the previous global handler is back in place afterwards.